The test plugin has no way to tell whether the host really offers the full 2 KB header buffer that the plugin interface promises when a file on disk is shorter than that. A host that passes only a short file's own bytes could let a plugin read whatever follows them. We want a scripted command that checks for this, so a test can catch such a host.

Today IsSupported in the scripted plugin only asks IsScripted whether the buffer starts like a scripted file, and answers 1 or 0. Nothing looks past the few bytes a scripted file holds. A host that hands over a shorter buffer would pass unnoticed. I want a new command byte, kPaddedProbe ('K'), that makes the plugin claim the file only when every byte from offset 5 up to 2048 is zero. For a five-byte file, those are the zeros the host should have padded in after the content. If the host gave less, the loop runs into whatever memory follows, and it will likely find nonzero bytes and refuse the file.

When decoding, the probe command should produce the same picture as kMark, so I let it fall through to MakeMark rather than write a new builder. The IsScripted check stays first, so only after it passes is start[4] read. A test should load a scripted kPaddedProbe file through LoadPictureViaPlugins and expect a non-null section. That way both IsSupported calls must see 2043 zeros after the five bytes.